A production run's log record names only the last file path as the image and gives a CRC over the loaded file length. So it misstates what was really programmed once the buffer has been edited, merged or stamped with a serial. Each record should name the image source, say whether the buffer was edited, and give the CRC of the device's full range as programmed. A serial that lies past the device, or that overwrites image data, should be caught or pointed out when the run starts.

Right now StartProduction fills setup.image from m_rom->ImagePath(), so a merge of several files, or a load-at over an opened file, still logs the old path with nothing to show it was changed. I mean to ask the session for its source, a name plus an edited flag, and pass both into the setup. The edited flag compares the history state now with the state when the source was loaded, so an undo back to the file reads as unedited again. The bounds check on the serial currently runs only when each chip runs. I want the run to refuse at start if the serial falls outside DeviceSize(), reusing the same shared check so the wording matches. A serial that lands on non-blank image bytes is not an error, so it only goes to the UI as a note.

On the run side, the CRC has to cover DeviceSize() and be computed per chip before the serial is written in, so it matches the checksum line. Tests should pin the logged image name, the CRC, and image_edited for a plain open, an edit, an undo and a merge.